The engine can be set to overlapped socket I/O, but that setting never reaches the sockets. Every socket ends up without write deadlines, so a stalled peer can block a write indefinitely. Sockets should run in whatever I/O mode the engine has been set to.

The engine keeps a socket I/O mode, but an X1Socket probably decides its mode on its own, from a default. Setting the engine to overlapped mode therefore changes nothing about how sockets write, and no write gets a deadline. The simplest fix is for a socket to take the engine's current mode when it is constructed. I will not push the mode out to sockets that already exist. Switching a live socket between overlapped and direct in the middle of a session could go wrong, and the engine setting is meant to apply at start-up. Where the mode is read from, and whether the net code can depend on the engine, still needs a look.

The test should show that the mode is captured at construction, not read live. It creates one socket under overlapped mode, switches the engine to direct, and creates a second socket. The first socket must keep overlapped and the second must report direct. Because theEngine is global, the test leaves it in direct mode afterwards, which later tests may need to take into account.